When a TCP connection is refused, the user is told "Connection timed out", which is misleading. A failed connect should leave errno saying why the attempt failed, such as refused, unreachable or timed out, so the message reports the real reason.

In connectTcpMany, when poll reports a socket ready, I read SO_ERROR. If getsockopt fails or the error is nonzero, I close the socket and move on. The pending error is never put anywhere the caller can see it. Sockets still waiting when time runs out are closed silently too. Whatever errno holds afterwards comes from some unrelated call, and the message built from it says "timed out" even for a refusal. The fix is to set errno to the SO_ERROR value when closing a failed socket, and to ETIMEDOUT for each one closed by the deadline.

I am choosing errno over a new out-parameter because the callers probably already format errno. Since there are several attempts, "last" is all I can promise, and the header comment should say so. The test clears errno first, connects to 127.3.9.4 port 5000, where nothing listens, and expects kFailed, ECONNREFUSED and an empty socket. connectTcp probably reaches this path, but that still needs a check.